When no voice is sounding, the filter bank still does work on every block. It walks the block tick by tick, gathers streams, calls the SIMD pair-processing routine with zero pairs, and resets every filter's start mask, even though nothing changes from one silent block to the next. Idle time should cost close to nothing: a silent block, after the first one, should leave the filter bank untouched. Output must stay exactly the same, and every slot must still start afresh when it is next rendered.

Today `FilterBank::process` returns early only when the first buffer is missing or `samples` is not positive. Otherwise it runs its per-tick loop. Inside the loop it builds the pair list from `renderMask`. When `m_sse` is set it calls `DualFilterSse::processPairs` even when `count` is zero. After that it sets every pair's start mask to the complement of that pair's render bits. With an all-zero mask the result is that all filters are marked to start afresh. Doing that again on the next silent block changes nothing, so the repeated work is pure overhead.

I'll add a member, `m_allStarting`, initialised to false in the constructor. After each tick it records whether that tick rendered nothing, which means every start mask was just set to all ones. At the top of `process`, if both words of `renderMask` are zero and `m_allStarting` is already true, I return at once. The first silent block therefore still walks its ticks and marks every filter. Only later silent blocks skip.

Inside the loop I guard the SSE call with `count > 0`, so an empty set of pairs never reaches the kernel. I rewrite the start masks only when something rendered or the flag is not yet set. I avoid making the early return depend on `count` alone, because a block that follows a sounding one must still clear the start bits.

Tests should check three things. First, a silent block that follows a sounding one still makes the next note's slots start fresh. Second, repeated silent blocks produce the same output as before. Third, a non-SSE build takes the same path. I should also check that nothing else resets filter state without clearing `m_allStarting`, since a stale flag would skip a needed reset.